The «Решение и график» window only explains the equation last solved in the main window. To show a class how a, b and c shape the parabola and its roots, a teacher has to edit the main window's fields and press Solve again for every change. The window should let the coefficients be moved in place, under the plot, by mouse or keyboard. Steps and curve should follow at once, and the plot should keep its view so the curve visibly moves. The window must make clear when it shows an equation other than the solved one, offer a way back, and return to the solved equation on the next Solve. Screen reader users must be able to use it too.

Today SolutionWindow keeps one equation, m_solved, set by explain() and explained again by selectorChanged() whenever the method or sign changes. The splitter holds only the steps and the plot. Above them sit the selectors and the stale line, which setStale() shows, together with dimming the steps and the plot, when the main window's fields differ from its last Solve. Nothing in the window can change the coefficients themselves, so the only way to vary a, b or c is through the main window.

I'll put a row of coefficient sliders under the plot, sharing the splitter's right side with it. The equation they make goes into a second optional, m_explored, which is set only while they differ from m_solved. I'm keeping it separate rather than overwriting m_solved because «Вернуть» and the selectors need the solved equation to stay intact. A failed exploration also must not lose it, so in that case I set m_explored to a copy of m_solved and keep the solved equation rather than calling showFailure(), which would reset it. The moved equation goes through SolveForExplanation with the separator of the solve. Its precision note is cleared, because the main window shows no answer for these coefficients to compare against. It is presented with View::Keep so the curve moves within a fixed frame.

Slider moves can come in bursts, from a held arrow key or a drag. Rather than explaining on every value, I route them through a single-shot zero-interval timer, m_exploreSoon, so that only the last values of a burst are explained. explain() and returnToSolved() stop that timer, so a move queued before a Solve cannot overwrite the fresh solution. The sliders start at the coefficients as typed where they parse as plain decimals, once the separator is replaced by a dot, and otherwise at the stored single values. That way "0.1" stays 0.1 on the slider rather than some rounded form.

The heading above the steps now has two exclusive states, so I'm folding them into one showHeading(). The explore line shows when m_explored is set. The stale line, the dimming in dimSteps() and the plot's dimming apply only when the window is stale and not exploring, because a moved equation is not stale in the sense that line describes. setStale() then records the flag and calls showHeading(), and still announces a change to stale. selectorChanged() re-explores instead of re-explaining m_solved while exploring. showFailure() resets m_explored and disables the sliders, and the sliders stay disabled until the first explain().

A few smaller things come with it. The tab order puts the sliders after the plot. If focus was inside the explore line when «Вернуть» is pressed, returnToSolved() moves it to the first slider, since the line and its button disappear. It also announces that the main window's coefficients are back. Each successful explanation by explain(), explore() or returnToSolved() gives the sliders a RootSummary of the curve to describe. placeBeside() has to add the sliders' height plus a little spacing to the plot's minimum size, or the window will be placed too short. returnToSolved() and isExploring() also need to be callable from tests.

A test should pin down the following. PageDown on a's slider takes a to 0 and gives the linear "−3x + 2 = 0" with the explore line visible and the view unchanged. A step right gives 0.1 in the steps and in the box, and the accessible value reads the coefficient rather than the slider's position. Home resets the view. A range set by hand survives typing a value inside it. «Вернуть» and a new Solve restore the solved coefficients. A benchmark of arrow presses on b should show that each press is explained and repainted before the next.